Setting the autocommit or transaction-isolation connection attribute to a value outside its defined set is accepted today. Autocommit is quietly coerced to on, and an unknown isolation level is stored or passed to the server. Such calls should fail with HY024 and keep the previous setting, so applications see their mistake.

In set_option, the SQL_AUTOCOMMIT case turns any nonzero v32 into 1. So a value like 5 silently enables autocommit and then goes to set_int when connected. SQL_TXN_ISOLATION takes v32 as it is and pushes it to the backend or stores it. Neither case checks its domain. I'll check the raw value against the allowed constants at the top of each case, before anything is applied. The allowed constants are SQL_AUTOCOMMIT_OFF/ON for autocommit and the four READ_UNCOMMITTED, READ_COMMITTED, REPEATABLE_READ and SERIALIZABLE levels for isolation. A bad value returns fail(conn, ERR_ATTR_VALUE). Checking the raw value rather than v32 matters, so that a large value cannot truncate into a valid one.

Because the check comes first, a refused value never reaches the backend or the stored field, and the old value survives. The test should cover both the unconnected and connected states. It sets a good value, then a bad one (5 for autocommit, 0x77 for isolation), and expects SQL_ERROR, SQLSTATE HY024, and the good value when read back with SQLGetConnectAttr. The statement-level array-size attributes get a similar zero check alongside.